The parse benchmark does not measure what a real run does. It reads every log through its own zlib loop into a string and splits lines itself. Mapped plain files, the other compression formats and the run's line cutting are never measured. Its parse-only figures should come from the same reading and line cutting that a run uses.

ProcessFile currently chooses how to read a file inline. It gets the LogCompression from CompressionOf(path), then calls ReadGzipFile, ReadPlainFile or ReadCompressedFile with the display name and fills a FileText. Those steps are tangled with the run's bookkeeping: CurrentPath, Cancelled, ResetCancel, SetBusy. The benchmark cannot reach the reading step on its own without doing everything ProcessFile does. That is why it has its own gz reader. I will move the display name and the compression dispatch into a function, ReadLogText, that fills a caller's FileText and returns the same bool. ProcessFile calls it and keeps its cancel check after reading.

Exporting the three readers separately would make every caller repeat the dispatch, so one entry point is the better choice. It is declared next to ProcessFile in the reader header, with a forward declaration of FileText. The benchmark then calls ClearAllData, times from just before the read, exits with an error when the read fails, and feeds lines through LineCutter over text.View(). A test or a manual check should confirm that ProcessFile's results and its cancel-during-read behaviour are unchanged. The benchmark should also now handle .bz2, .xz and .zst files as well as plain and .gz ones.